The page model no longer calls the canvas directly. It reaches the canvas view, redraw and page-view saving through project-level hooks that the application fills in at start-up. So the canvas-views test, which never runs start-up, gets no view and does not exercise restoring or saving category views. The test should drive the real canvas routines again and leave global state unchanged for other tests.

ShowCategoryView in the page model used to call CanvasView() and SavePageView() directly. SetPageCount likewise called RedrawCanvas() directly. Now those calls go through CallHook on ProjectLifecycle(). The composition file fills those slots at start-up. The canvas-views test builds a document and an engine::DrawingView and never goes through start-up. With the hooks empty, ShowCategoryView probably gets a null view and returns early, so the test's checks on restored or zoomed-extents views would fail or test nothing.

I want the test to install only what it needs: CanvasView, RedrawCanvas and SavePageView, pointing at the canvas's own routines. I should not pull in the whole composition. I wrap the hooks struct in testsupport::ScopedOverride so it is restored when the test ends and other tests do not see these hooks. That means the test now includes projecthooks.h and testsupport.h. The test's existing expectations stay as they are. They still pin down that views are restored or made from the extents and that the document stays unmodified.